Several places convert floating-point values such as preferences, file fields and marker velocities to integers, each with its own hand-written clamping, and some do a bare cast that can overflow. Conversions should behave the same everywhere: truncate toward zero, clamp to the allowed range, and never overflow.

Here, WholeMetres turns a metre preference into an int. Anything not greater than zero gives 0, which also catches NaN and negatives. Values of 1e9 or more are capped at 1000000000, and everything else is cast directly. This is correct, but it is another private copy of logic that also lives in Preferences::Integer, in the DBS loader's TruncateToInt32, and, unguarded, in the marker editor's velocity cast. I plan to route all of them through one shared truncate-and-clamp helper. WholeMetres then just asks for the range 0 to 1000000000, and the other sites use the full int range or the spin box's own bounds.

The behaviour has to stay the same. Negatives and zero must still give 0, values at or above the cap must give the cap, and fractions must truncate toward zero. NaN needs a look: the old code here returns 0, and the helper probably does too, but I should confirm how it handles NaN and infinities with a nonzero lower bound. A test should cover NaN, -1, 0.9, 10, 999999999.7, 1e9, 1e12 and both infinities.